The CSV channel-file import and export report its error and notes as finished English strings. When the user switches the document's language, those messages stay in English. Failures and report lines should be kept as messages that can be worded in the document's current language, the same way the other import forms do it.

Today CsvFileResult holds a bool ok, a QString error ("line N: ..." or the file system's reason) and a QStringList notes, next to the channel and refused counts. The text is fixed when the result is built, so the report dialog cannot word it again in another language. The other results I am moving at the same time (CsvTonesResult, InterchangeResult) get a Result from document/Result.h in place of their ok, error (message in InterchangeResult) and notes fields. CsvFileResult should follow the same shape, with one Result member. I will keep channels and refused as plain ints, since they are counts and not text. I won't add a second message list next to the strings. Mixing the two would leave callers unsure which one to read.

Everything that reads result.ok, result.error or result.notes has to change: the import and export code, the calls to ImportReportDialog (which can now take messages along with a document), and the tests. A test should check that a malformed line fails with its line number in the message. It should also check that nothing changes when the import fails, and that the notes come out in the document's language.